The encoding and decoding rules for the actuator wire format are written out separately in several places: the host client, the virtual actuator, the simulated bus and the USB framing. They can drift apart: parameter parsing has its own 5-byte stride and its own list of which parameter codes carry unsigned integers. I want each rule defined once and shared, with behaviour left unchanged. The serious-error test should also be callable as `oxl_api::is_serious_error` without going through the actuator class, so feedback code can classify errors.

Today `parse_parameters` walks the payload in 5-byte steps using a literal 5, and returns early when fewer than 5 bytes remain. For each code it uses a switch: MODE is decoded as a float and saturated to int32, the four codes `PARAM_80`, `PARAM_82`, `PARAM_83` and `PARAM_84` are taken as raw unsigned words, and everything else is a plain float. The simulated bus encodes the same items with its own to_u32/to_i32 clamping. Nothing forces the parser's unsigned list or stride to match the encoder's, and that is the risk.

I'll use the shared entry-size constant and the shared unsigned-parameter predicate, so parser and encoder agree by construction. The switch then becomes a default float decode with two overrides. MODE keeps `saturating_int32` of the float value, so NaN still gives 0 and large values still saturate. The early `remaining < 5` return is redundant: a remainder below one entry makes `limit` zero, so the loop never runs and `stored` stays false. The only difference is that the lock is taken briefly. The offset bounds check stays as it is. I still need to confirm that `is_unsigned_parameter` covers exactly those four codes and that `kEntrySize` is 5. Otherwise decoding silently changes.

`is_serious_error` moves out of the class into the namespace. `default_error_callback` and the feedback stream's `serious()` then call `oxl_api::is_serious_error`, and the threshold of bit > 15 stays. Tests should check that the unsigned codes decode as integers rather than float bits, that MODE handles NaN and huge values, that a payload shorter than one entry stores nothing, and that `kReportEnd` stops the walk.